When tarnholm-cli's standard output cannot be written, for example because the disk is full, commands still exit as if they had succeeded. A dump, a listing or a help text can be cut short or lost entirely, yet the status is 0 and nothing appears on stderr. Scripts then trust output that was never fully written.

Any lost write should end with a message on stderr and a status that is not success. For diff, the status must not be 1, because 1 already means "the codeplugs differ". A command that prints nothing, and a status that already reports failure, should stay as they are.

Today main in the CLI builds the application, strips --test-patches, sets up the patch store and returns whatever the chosen command returns. Nothing checks stdout afterwards. stdio buffers the writes, so a full disk usually shows up only when the buffer is flushed at exit. By then the status has already been decided, and the error is silently dropped.

I want a single check at the end rather than a check after every printf in every command. The command dispatch moves into its own run(args). main then passes the command name and run's status to a function that calls fflush(stdout), captures errno and tests ferror(stdout). On failure it prints "tarnholm-cli: cannot write to standard output" to stderr, adding strerror when errno is set. If the command was diff it returns Trouble. Otherwise it turns Ok into Failed and keeps any status that already reports failure. So `check --json` on a refused codeplug keeps its own status, and `diff a a` prints nothing and still returns 0. Help and version text take the same path because they also go through run. The top-level usage text needs a line telling users about the status 1 (diff: 2) rule. This relies on the commands writing through C stdio, or through something that flushes into it, and that probably still needs a look for any command that writes to stdout another way.

The test runs the real binary through QProcess with stdout redirected to /dev/full. It covers dump and ports, plain and --json, check on a good codeplug and on a refused FLEX one, diff on differing files expecting 2, diff of a file with itself expecting 0 and no message, and --help, --version, read --help and edit --list-controls expecting 1. For each run it checks for a normal exit, the exact status, and whether the message is present.